When a simulated PC is stopped and a new one is started in the same process, the CD-ROM layer keeps the pointers to its "CDROM DATA" and "CDROM BUFFER" blocks and its cached direct offset from the old machine. That memory is gone, so the next PC would send requests through buffers that no longer exist. Also, when a block cannot be reserved, the fatal stop is reported but the code goes on and uses the missing buffer anyway. The CD-ROM state should start clean with each new PC, and no request should go out without its buffers.

Right now cdromstate holds the data and buffer pointers, which are reserved lazily by reservebuffers() through reservememfatal. cdromdirectoff sits next to them. Nothing ever clears these. Once a block has been reserved, the null check in reservebuffers never fires again, even after the PC that owned the memory has stopped. Other modules are moving to the PC_RESET hook from pc/machine.h, and memmanager itself now resets through it. So after a restart the memory manager is fresh, but this file still points into the old arena. A leftover cdromdirectoff probably also carries a setting tuned for the previous disc, and the next disc may be slower.

The fix I want follows the same pattern the other modules use. I add a small function in the anonymous namespace that zeroes cdromstate and cdromdirectoff, and register it with a file-scope PC_RESET object. The function sets all four fields of cdromstate to zero or null, which is what a fresh start would see. I could instead check a generation counter inside reservebuffers, but the hook already exists and every other module relies on it, so a one-off scheme here would only be odd.

The second problem shows up once I look closely at reservebuffers. reservememfatal reports a fatal stop when it fails, but it still returns, and the callers then call pcptr on datalin() or bufferlin() with a null block. I make reservebuffers return whether both pointers are set. Each caller then backs out before touching anything. cdromcheck returns 0, cdromfindfile returns 0, and it has already zeroed *start and *size before that point, so those outputs are sane. cdromread, cdromseek and cdromprefetch just return. In cdromread, the guard comes after the MAXREADSECTORS check, so the order of fatal messages stays the same. The caller's buffer is left unfilled on failure, which is acceptable because a fatal stop has already been raised.

While I'm in this file, I also tidy two writes into PC memory. sendrequest clears the request with value-initialisation instead of memset. That is equivalent for a plain struct and reads more plainly. The device-status control block in cdromcheck was a memset of five bytes followed by setting byte 0 to 6. It becomes a five-byte array, with 6 first and zeros after it, copied in with memcpy. The bytes that end up in memory are identical.

One edge case is the order of the reset hooks. The CD-ROM reset only clears pointers and never frees anything, so it does not matter whether it runs before or after the memory manager's reset. I should check that PC_RESET registrations made during static initialisation are safe in whatever order they run across translation units. That is probably fine if the registry is built lazily, but machine.h needs a look. The cdstream module holds its own context pointers, and it gets its own reset too.

For tests, I want to run a PC, do a cdromcheck or cdromread, stop it, start another, and confirm that the buffers are reserved afresh under the new memory manager and that cdromdirectoff is back to 0. I also want to make reservememfatal fail for "CDROM BUFFER" and check three things: cdromcheck returns 0, cdromfindfile returns 0 with both outputs zeroed, and the read, seek and prefetch calls send no request at all.